Folder and file writer checks look only at the mode bits and the group. A folder or file whose POSIX access list lets another user or group write it is treated as private, so locks and files can end up trusted in places others may change. The checks should take access lists into account, and a list that cannot be read should count as shared.

Today `othersMayPutFilesIn` and `usersBesideOwnerMayPutFilesIn` take a `struct stat`. They judge from the mode and from who the group holds. `othersMayWriteInFolderOf` opens the folder with O_PATH, fstats it and passes the result on. A stat cannot show an access list. The only sign of one is that the mask appears in the group write bit, so a 0775 folder whose group holds nobody else passes as private even when the list grants write to some uid. I'll add handle-based forms: `othersMayPutFilesInFolder`, `usersBesideOwnerMayPutFilesInFolder`, and `othersMayWriteInto` for files. Each fstats the handle. When the group bit is set, each reads `system.posix_acl_access` through /proc/self/fd, because an O_PATH handle cannot do fgetxattr. ENODATA and ENOTSUP mean there is no list. Any other error counts as shared.

I'll keep the stat forms for what the mode alone says. Callers that hold a path, such as `folderStatus` and `othersMayWriteInFolderOf`, should move to the handle forms. Other callers of the stat forms probably need a look as well.

A test should set an ACL granting another uid write on a 0755 folder and expect shared, and expect the plain folder to be judged private. It should do the same for a file. It should skip where the file system keeps no lists.